Re-preparing a transaction's detail rows after the user changes which types are ticked must be all-or-nothing. Today nothing proves that a database failure partway through leaves the stored detail untouched. A half-applied detail would silently corrupt the declaration. A test should drive a failure at every write and confirm the detail survives each one.

When prepareDetail runs a second time for the same transaction, it has to drop the rows for types that are no longer ticked and insert rows for the new ones. Here that means 07 goes out and 09 and 11 come in, with 05 kept. That is at least three writes. If one write fails after an earlier one has gone through, the detail is left partly changed unless the whole operation is rolled back. I want a test that would catch that for every write, not just one write I happen to pick.

The fault-injection helper does this. It replays the operation, failing a different write each time. After each failure I compare a DatabasePicture taken beforehand with the current database and report which write failed. The lambda catches DbError to mark the failed runs. The test asserts the write count is at least three, so a regression that skips writes cannot pass quietly. It also checks the final clean run leaves rows 05, 09 and 11, each with a null value. If prepareDetail does not already run inside one transaction, that still needs a look.